Extracting or printing an archive member with zero length calls fwrite with whatever the empty buffer's data() returns, which may be a null pointer. That is undefined behaviour and sanitizer builds may flag it. Empty entries should extract as empty files and print nothing, without that call.

Both Extract and Cat pass bytes.data() to std::fwrite unconditionally. When the member is empty, bytes is an empty container, so data() can be null. The C library requires valid pointer arguments even when the count is zero, and fwrite is probably declared with a nonnull attribute, so UBSan or the optimizer could act on it. In practice fwrite with size zero returns zero, which matches bytes.size(), so the status logic is already correct. Only the pointer is the issue.

I could substitute a dummy non-null pointer, but skipping the write when there is nothing to write is clearer. In Extract, ok still requires that f opened, and fclose still runs, so an empty member still produces an empty file. In Cat, the fflush still runs, so stdout errors are still reported. A test should extract and cat a zero-length member under a sanitizer build. It should check that an empty file is created, that nothing is printed, and that both commands return 0.